The SPL request is built from loose pieces: project fields, state, locale, frequency and resolution text. Every caller rebuilds the side-view figures before doing that, and the request never gets the side-view scale values. Callers should be able to build a complete request straight from a loaded project document, with its scales included.

Today `requestFromProject` takes `ProjectFields`, `ProjectState`, a locale, the frequency and the resolution text. It fills the resolution, `alturamax` and `offsetmax` from those. The benchmark shows what this costs callers: it parses text fields into `sideview::Inputs` by hand and runs `computeExtents` before it can call the function. The grid command goes through a separate headless-load path. Neither sets the `SW1`, `SH1`, `SW44` or `SH44` members of the request, at least not at these call sites.

I'll keep `requestFromProject` as the core so that its field logic stays in one place. On top of it I'll add `requestFromDocument(const ProjectDocument&, frequencia, resolutionText)`. It passes along the document's fields, state and locale, then copies the four scale values from `doc.scales()`. That leaves it to the document to keep state and scales current. The grid command and the benchmark then switch to `loadHeadless` plus this call. A test should check that a loaded example gives the same request as the old hand-built path, and that the four scale members match the document's scales.